The text readers, one for a required value and one that keeps the last match when there is one, get a value's text by first building a node handle for the matched node and then asking that handle for its text. They only ever want the text, yet every lookup pays for a node object that is thrown away at once. These readers run for most values the renderers read, so the waste adds up. The node query API should let a caller get the text of the first or last match directly. The text must be exactly what the node's text accessor returns today, and a missing required match must still raise XmlAccessError.

Today NodeText holds the whole text logic. When the node is an element with a single text child, it reads that child's content in place. Otherwise it gathers the content with xmlNodeGetContent. Pure ASCII is returned unchanged, and anything else goes through Cp949FromUtf8. RequiredText calls SelectNode(path).NodeText(), and AssignLastText calls SelectLastNode, which wraps the raw xmlNode in an std::optional<XmlNode> that it reads once. Each of these builds an XmlNode that carries m_tree. That is probably a shared handle whose copy costs something, and it lives only long enough for one text read.

I want queries that go from the XPath match straight to the string. The first step is to move the body of NodeText into a free function, TextOf, in the anonymous namespace. It takes a const xmlNode*, so NodeText, the first-match query and the last-match query all share one implementation and cannot drift apart. I then add SelectFirstText, which calls xpath.SelectFirst and throws through ThrowNoMatch when there is no match, just as SelectNode does. I also add SelectLastText, which returns std::nullopt when SelectLast finds nothing. Neither one constructs an XmlNode. I could keep SelectLastNode next to the new query, but its only job was to feed AssignLastText. Replacing it keeps the header smaller. I still need to search the project for any other caller before I remove it. I keep SelectNode, because callers that walk further from the node still need it.

The edge cases have to match NodeText exactly. A null content pointer gives an empty string. Mixed or nested children fall back to the gathered path. Non-ASCII text is converted to code page 949. A non-element match, such as an attribute or text node, skips the in-place shortcut. Because all of this sits in one shared function, the behaviour stays the same for both old and new callers. On the caller side, RequiredText becomes a single SelectFirstText call. AssignLastText moves the optional's string into value instead of copying it.

The test should take each query case with a context and compare the results of the new queries against the node list. The last-match text should equal the text of ListItem(expectedLength - 1), and the first-match text should equal the text of ListItem(0). When the case expects no match, the last-match query should return nullopt and the first-match query should throw XmlAccessError. That pins both the content and the failure behaviour to what callers relied on before.